Two comments in the TLS fetch file describe its behaviour by pointing to WinHTTP. They say the certificate check is done "as WinHTTP checks it" and that the ignore values are "WinHTTP's values". That implies a dependency or an equivalence the code does not promise. The comments should describe the behaviour directly.

The header comment says this file checks the server's certificate against the trusted roots and the host name. It then adds "as WinHTTP checks it". The comment above kIgnoreUnknownCa, kIgnoreWrongUsage and kIgnoreCnInvalid says they are the fdwChecks of SSL_EXTRA_CERT_CHAIN_POLICY_PARA "with WinHTTP's values". This code drives Schannel over its own socket, with ISC_REQ_MANUAL_CRED_VALIDATION, so it does the checking itself. The claim that it matches WinHTTP is a promise nobody here verifies, and it could quietly go stale. The constants are better named by what they are: the SECURITY_FLAG_IGNORE_* values.

I'm cutting the trailing clause from the header and renaming the source of the constants in their comment. The constant values stay the same, so behaviour does not change and there is nothing to test. I should still check whether other comments or docs in the project repeat the WinHTTP comparison and reword those too. The FetchResponse comment on `complete` is also being clarified to cover a body with no bytes at all.